In the port drop-down, words that are not real names, such as the fallback "Serial port" or the kernel driver name "serial" for built-in ports, always show in English. Windows should show these words in the user's language. Real adapter, driver and network-port names should stay exactly as they are.

Right now MakePortEntry builds one finished string. It takes the first non-empty value from the model, then the vendor, then the USB driver or kernel driver, and falls back to the literal "Serial port". It adds " S/N …" when a serial number exists and then appends the device node in parentheses. The combo box shows that Description unchanged. By then the GUI cannot tell whether the first words are an adapter's name, a driver name, or our own English fallback. Guessing from the string would be fragile. I will record where the name came from: Named, Driver or Unnamed. I will also keep a copy of the chosen name as Label, taken before the serial number is added. The GUI can then swap only that leading word and keep the rest. The network-port list builder has to fill the new fields too (Network, with the port name as Label). The combo box should format its text through a helper rather than using Description directly.

Only Virtual, Unnamed, and Driver whose label is exactly "serial", get translated. Other driver names such as cp210x are real names and stay as they are. The replacement must fall back to the plain Description if the text somehow does not start with Label. A test should cover the cases in turn: model, vendor, USB driver, built-in "serial" with a serial number, and nothing known. For each it should check Kind, Label and the full Description, for example "serial S/N 7 (/dev/ttyUSB0)".